Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long constructor and Format signatures, one-line switch cases in Convert and FloatToStrF, and one-line bodies such as Missing() and the TryStrToFloat and StrToFloatDef overloads. Some trailing comments are also misaligned. As a result, running the formatter rewrites these files, and a formatting check flags them. The files should match the formatter's output exactly, so that later edits carry no unrelated whitespace changes. Behaviour must not change at all.

The formatting code in this file works. It has a TFormatter class that walks the format string, a Convert switch on the type letter, and the public Format overloads. Its layout, though, does not match what the project's formatter produces. The constructor and both Format overloads fit their whole parameter list on one line that is too long. Missing() has its throw on the same line as its signature. Every case in Convert puts its statement on the same line as its label, and the u'M' case is the longest of them. MinDigits and the precision cut-off in the string conversion each have an if and its statement on one over-long line.

The cause is layout only. No logic is wrong. The goal is simply that the formatter leaves these files unchanged, so that later changes show only real edits.

I'll apply the formatter's output rather than break lines by hand. That way the result matches whatever the tool would produce next time. I will not relax the configuration to allow short case labels or one-line functions. Those rules already hold elsewhere, and bending them for a few places would make things less consistent. In practice this means: wrap long parameter lists under the opening parenthesis, move each return onto its own line under its case label, split each long if from its statement, and expand one-line function bodies into blocks.

I need to be careful that this stays a pure whitespace change. In Convert, default calls Invalid(), which is marked [[noreturn]]. That is why the function has no return after the switch, and moving Invalid() onto its own line does not change that. The precision handling stays exactly as it is: Prec(15) for E and G, Prec(2) for F and N, and Prec(FSettings.CurrencyDecimals) for M. The exception message texts for Invalid() and Missing() must stay byte for byte the same. No braces are added around the wrapped if bodies, so the statements they control are unchanged.

Other files need the same treatment. The float-to-text code has the same kind of switch in FloatToStrF, a long ExponentStyleText signature, and an over-long if in ExponentText. Its currency pattern table kNegative also needs its columns re-aligned, and the ternary that chooses the pattern needs re-wrapping. The string-to-number conversions have a long limit expression in ParseInteger, misaligned trailing comments in TryStrToFloat, and one-line wrapper overloads to expand. The string list code has long lambdas in Sort and SortedForList and long throws in SetCapacity and the duplicate check. Other files in the project probably have the same issues and still need a look with the formatter.

There is no new behaviour to test. The existing tests for Format, FloatToStrF, the string-to-number parsing and TStringList sorting should pass without any edits, and that shows nothing changed in meaning. What needs checking is that running the formatter over these files now produces no changes, and that the build produces no new warnings, especially about Convert's missing return.